When an operator is logged in at two counters against the same account set, logging in at the second counter wipes the entry lines the first counter is in the middle of entering. Login removes every T_Table and T_Table1 row for that operator name. Only the lines left by copies of the program that have ended should be cleared. Lines of a copy that is still running must stay with their forms. Separately, when the set file sits on a network file system, whose file locks are unreliable, the user should be warned on opening it.

Today login deletes from T_Table and T_Table1 every row whose U_Name is the operator. The rows don't record which running copy owns them, so there is no way to tell a live form's lines from leftovers. The fix has to start in the data module. It needs a per-copy identity that lives for the life of the module, and a way for other copies to tell whether that copy is still alive. I'll give the module a token made once in the constructor. Each new entry form keys its lines with newLinesKey: the token plus a serial, so two forms never share a key, whether they are in the same copy or in different ones. Form headers then carry that lines key alongside the document number, and the places that create headers will need to set it.

For liveness, I'll hold a file lock (CopyLock) beside the set file while the module uses it. A killed process leaves its mark file behind but loses the lock, so an unlocked mark means the copy has ended. copyRunning answers true for our own token without touching the file. It answers false when no set is open, and otherwise asks whether that token's mark is held. sweepCopyMarks removes the stale marks. The mark must survive a reconnect to the same absolute path, because open forms keep their lines. Switching to a different file replaces the mark. The destructor releases the mark after disconnecting.

Locks on network file systems can't be trusted, so connectOrReport shows a warning but still opens the set. A test should cover several cases. It should have copies that ended cleanly and copies that were killed. The running copy's lines must survive a login by a second copy. A killed copy's mark must be removed. A second copy's lines must go only after that copy has ended.